Reading large .xlsx worksheets is slower than it should be. Every cell pays for several separate scans of its attributes, the cell value is copied needlessly, and the XML scanner does extra work on every start tag, even tags with no attributes. Loading big sheets should get faster without changing what is read. Cell references, types, styles, values and formulas must come out exactly as before, and malformed input, such as duplicate attributes, must still be rejected.

Today `StartCell` calls `Attrs.Find("r")`, `Attrs.Get("t")` and `Attrs.Get("s")`. Each call walks the attribute list until it finds a match, comparing local names, and this happens for every cell in the file. I want a single pass that picks out r, t and s by their one-character local name, so namespace prefixes are still ignored as `LocalName` ignores them. To do that I need a visitor that hands over the raw NUL-terminated pointers, because `ref` is passed on to `PlainCellName` as a C string. A missing `s` keeps giving style 0, and a missing `t` keeps giving an empty type. In `EndElement` I can swap `Text` into `FValue` instead of copying it. I should first check that `Text` is reset wherever collecting starts, since the swap leaves the old `FValue` in it. I will also test for "c" earlier, since it closes every cell.

In the scanner, `StartTag` always rebuilds `FValues` and `FPointers` and walks the buffer with `strlen` to find each value. It does this because decoded values have no known length, and pointers taken during the appends could dangle after a reallocation. Recording offsets during the build and turning them into pointers afterwards avoids both problems. When there are no attributes I can skip all of it and load a static null-terminated array. That means `Load` and the stored pointer must become `const char* const*`, and `Find` and `Has` change with them. `CheckDistinct` only matters when there is more than one attribute.

Tests should cover cells with prefixed and plain r/t/s attributes, missing s and t, entity-decoded attribute values, elements with no attributes, and a start tag with a duplicate attribute that must still fail.